The shipped-files test that identifies and configures the default gauge checks that `LoadConfiguration` leaves the calibration commands, the MAC command, the raw cal-data block size and the dataflash-map flag at the expected values. Those expected values may simply be the context's starting values, so the test would pass even if config.ini were never read. The test should prove that the values really come from the shipped file, and that the gauge's own section sets each key itself.

The test calls `IdentifyDevice`, then `LoadConfiguration`, and then compares fields such as `calModeCommand`, `macCommand` (0), `rawCalDataBlockSize` (10) and `useDataflashMap` (kFalse) with expected values. If the loader skipped a key, or skipped the file entirely, a field that already held the expected value would still pass. To rule that out, I set every one of these fields to a value no key in config.ini holds before loading: 1 for the numbers and kTrue for the flag. After that, only a real read of the file can produce the asserted values. I pick 1 because none of the expected values is 1, so a field the loader misses is caught.

That still doesn't show which section supplied each value. The shipped file might have a general section that happens to match. So I also read config.ini directly with `IniReadInt` under the identified gauge's specific section, "DA31_2_05". I do this for each key name as it appears in the file: calmode, exitCalCommand, outputCalValuesCommand, outputCalValuesforOffsetCommand, KyMAC, RawCalDataBlockSize and UseDataflashMap. Each read passes a sentinel default, 12345, and the test asserts the result is not that sentinel. This pins down that the most specific section states every key itself. I wrap each check in `SCOPED_TRACE` so a failure names the missing key. The ini reader's header has to be included for this.